The history and the command line name the deferred-save mode differently. The results history stores "run later", while `corvane run --json` reports "later". Now that `corvane results` prints what a past launch did, the two sources of the mode name should agree. Then a script reading both outputs sees one word for each mode, and a stored launch reads back as the mode it was.

Right now this file has its own `modeName` that writes "normal", "spawn" or "run later" into the launches table when `addLaunch` binds parameter 3. `modeOf` turns those strings back into a `LaunchMode` and treats anything unrecognised as Normal. The command-line runner has a second `modeName` that returns "later" for RunLater. Because the mode name lives in two places, the words have drifted apart. I want one constexpr `launchModeKey` beside `launchModeFor` in the launch-mode header, returning "normal", "spawn" and "later". Both the JSON output and the history then use it. `modeOf` loops over Spawn and RunLater, compares each against `launchModeKey`, and falls back to Normal. That keeps parsing tied to the same table instead of repeating literals that could drift again.

One point needs a look: any history rows already written with "run later" would no longer match, and `modeOf` would read them as Normal. A test should round-trip every `LaunchMode` through `launchModeKey` and `modeOf`. It should also check that `addLaunch` stores the same key that `run --json` prints in its "mode" field.